The source files are laid out unevenly. Trailing comments on the result codes in this C header are aligned to different columns than a formatter would give, and other files have over-long lines and inconsistent brace placement. The whole tree should match one consistent automatic formatting style, so diffs stay clean and reviews focus on substance.

In this header the four result defines, PELKORAN_LZH_OK through PELKORAN_LZH_CANCELLED, carry trailing comments that start a few columns further right than the longest define needs. A formatter that aligns trailing comments one column past the longest line would pull them left. The values and the comment text stay exactly the same; only whitespace changes. Elsewhere the same pass wraps long calls and EXPECT_EQ lines, moves function braces onto their own lines, splits one-line `if` and `default:` bodies, and normalises the spacing before trailing comments.

I am not hand-editing single spots. Running the formatter over every file keeps the style settled in one place and stops it drifting again. Since nothing but whitespace moves, the build and behaviour should not change. The useful check is that the existing tests still compile and pass, and that running the formatter a second time leaves the tree untouched.